The backup folder set in the window's database page is written straight to the backup object and bypasses the program's settings. A folder changed elsewhere, such as in the web interface, never appears in the window. The window and the web interface should share one stored folder and each show the other's changes.

Right now FolderChanged calls FBackup.SetBackupDirectory whenever the text names an existing folder and we are not loading. Nobody else learns of the change, and the page has no way to receive a folder set by another view. The hub's settings facade already owns the folder and announces it through BackupFolderChanged, so the page should store through that. I give the page an optional setter callback. When the setter is present, the edit hands the folder to it. When it is absent, as for a page used on its own, the edit keeps calling the backup directly. I use a callback instead of having the page depend on the facade type, so the page stays usable without the hub.

Incoming changes go through ShowFolder, which sets the text while FLoading is true so the change is not stored again. The stored value carries a trailing slash, and the announcement comes back while the user is typing. So if cleanPath of the edit's text equals cleanPath of the folder, I leave the text alone and don't push a slash into the edit. The administration pages need to wire the setter and the signal. SetBackupDirectory should also return bool so a failed write can be reported. A test should check two things. A folder set through settings shows up in the edit with its slash, and a typed folder is stored in both settings and backup with the edit left as typed.